The folder password prompt (the strip shown when a locked folder needs the admin password) is coded twice: once in the folder list bar and once in the title view's unlock timer. Both allow two attempts and show notices for an empty or wrong entry, but they are kept separately, and the title view carries an attempt counter that only this prompt uses. I want one shared prompt so the two places behave identically and cannot drift apart.

Today GFolderListBar::AskPassword and GTitleView::OnUnlockTimer each run the same loop. They make a GNameEditCtrl over a strip 25 hires units tall, give it g_Settings.AdminPassword, call DoModal up to two times, and on a result of 1 unlock. On kNameEditEmpty or kNameEditWrong they show a notice: text 12 or 15 on the first try and 13 or 14 on the second. Any other result stops with no notice. The folder bar shows the notice through Refuse with kCaptionConfirm. The title view calls AppMessageBox with caption 22 and a 3000 ms timeout, and it keeps the loop index in m_nUnlockTry, which OnFolderChanged resets before starting the timer. I'll move the loop into one AskFolderPassword(owner, rect, notify) in a new FolderPassword header. It returns whether the password was accepted and reports each notice text through a callback, so each caller keeps its own way of showing it. The folder bar then unlocks and notifies. The title view unlocks the bar, clears m_bLocked and lists the folder.

With the loop local, m_nUnlockTry and its reset go away. So do the Settings and GNameEditCtrl includes in the title view and the folder bar's four text constants. The title view's callback captures the HWND by value and goes through a ShowUnlockNotice helper. A test should pin these down: success on either attempt, the empty-versus-wrong notice id on each attempt, cancel returning false with no notice, and no third prompt after two failures.